Several C++ sources in the bindings layer, including the error-handling file with `PyErr`, no longer match the project's clang-format output. Long lines are wrapped inconsistently, and some short functions are spread over several lines. Every later edit ends up carrying unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now `PyErr::is_instance_of` spans three lines, and the `CannotConvert` message and the `type_name` lookup in `wrap_argument_error` are wrapped at points the formatter would not choose. The sibling files have the same problem: argument parsing, type creation, `TypeBuilder` and the method-binding templates contain long lines that run past the formatter's limit. The cause is probably that this code was written or wrapped by hand against a different width than the current configuration. I will run the formatter over all of these files instead of fixing lines by hand, so the result is exactly what a format check expects and no second pass is needed. Every change is whitespace and line breaks only. String pieces, argument order and the `== 1` comparison stay exactly as they are.

One odd spot is in `optional_parameters_are_optional`: the formatter renders the fold expression as `)&&...)` and moves the immediately invoked lambda's argument list onto its own line. It looks strange, but I will accept that output. Wrapping the block in format-off markers would only bring back the drift. Since no logic changes, the existing tests are the check. They should pass unchanged, error messages should read exactly as before, and a format check over these files should come back clean.